A read spanning several queries can see another connection's writes partway through, so results can disagree with one another. Each backend needs a way to begin a read that sees one consistent moment, and a way to end it that restores normal isolation. Callers also need to know whether that moment lasts for the whole read or only for one part at a time.

Today the backend interface can only begin a transaction through IslemBaslat. Nothing describes a read-only span, so a multi-query read runs at the connection's default isolation and can mix old and new data. The products differ. SQLite in WAL mode gives a deferred transaction a snapshot for free. SQL Server has snapshot isolation only where the database enables it; otherwise the best option is REPEATABLE READ, which holds locks and so should be kept short. That is why the begin call returns a bool: true means one moment until the end, false means the caller should end and restart between parts. The end call must commit and set READ COMMITTED back even when the commit fails.

I am adding two pure virtuals next to IslemBaslat. Every backend has to implement them, and the connection needs wrappers that refuse to start a read inside a transaction. A test should write from a second connection mid-read and check what the next part sees in each mode. It should also check that an abandoned read ends on its own and that isolation returns to READ COMMITTED.